The main window can fetch and send only single Programs, Mixes and the Global Data. It has no way to move a whole bank. Users want to fetch an entire Program or Mix bank from the instrument and save it to a file exactly as received, and to send a saved bank back. The send should be paced so the instrument can keep up. Because these exchanges are long, a failure or closing the window partway through must not leave the window locked, timers running or a progress window hanging.

Today the constructor wires up MidiIn and MidiOut and keeps only the host. The destructor clears just the input handler. Guarded catches an exception, re-enables the controls and shows the error, but nothing tracks an exchange that spans many messages. A bank fetch gathers a stream of dumps into a buffer, and a bank send has to wait for each message to leave the port plus SendDelay before the next one goes. So the window needs a bank buffer sized for the entries, plus state for what is being collected and what is being paced out. It also needs the dispatcher kept as a member so it can stop the pause timer.

The teardown goes in one place, EndExchange. It clears collecting_, stops the pacing timer if one is pending, drops the paced-send state and destroys Progress. It leaves the control lock to the caller. I call it from Guarded's catch so an interrupted exchange unwinds cleanly. I also call it from the destructor, after detaching both port handlers, so no timer or callback reaches a dead window. To drive pacing, MidiOut's output-done callback calls OutputDone, wrapped in Guarded so a throw there is reported instead of escaping. MidiDispatcher now has to be a full include in the header because it is stored as a member.

Edge cases: the destructor running mid-send with a timer armed, a pause of zero meaning no timer to stop, and stray replies arriving when nothing was asked for. Tests should check that a fetched bank is saved byte for byte as the instrument sent it. They should also check that a bank sent back arrives intact and that the window is unlocked afterwards.